The latency benchmarks measure each operation against a floor of plain TCP round trips, taken in alternating turns so that noise hits both alike. The bus query, the command and query message and the request wait benchmarks each spell out this turn timing and the three floor counters by hand, in nearly the same way. A fix to one can easily miss the others. The bus benchmark also names its counter differently from the rest. All of them should time and report the same way, and the printed summary should keep working.

Right now BM_BusQuery, BM_SendCommand and BM_WaitForRequest each repeat the same block. They read the clock, run some plain echo.Query() round trips, read the clock at the middle, run the measured action, and add the two spans to floor and spent. Each then sets three counters by hand: a per-iteration time from PerIteration, a per-iteration floor, and the ratio of the two totals with the floor clamped to 1e-9 µs. The copies differ in the number of floor calls, the action, the error message, the counter prefix and, in BM_BusQuery, how the floor round trips are chained. This kind of timing is easy to get subtly wrong, for example by reading the clock at the wrong point, so it belongs in one place.

I plan to add two small helpers. The first runs one turn: it takes the echo, the number of calls, a callable for the action, and the two duration accumulators by reference. It returns false when either a floor round trip or the action failed. I will make it a template on the action so that it accepts a plain function like BusQuery and the lambdas in the other two benchmarks without any wrapping. The second helper sets NAME_us, NAME_floor_us and NAME_ratio from the totals. The benchmark-specific code stays at the call sites: the SkipWithError message, the _calls counter, the write() before the turn, and the BusRead after it. I considered moving the whole loop into a helper too. I decided against it because BM_WaitForRequest has work before and after each turn that must stay outside the timing.

One behaviour changes. BM_BusQuery used to compute `echo.Query() && echo.Query()`, so a failed first round trip skipped the second. In the shared loop both round trips always run. The action always runs as well, because it is evaluated as `act() && ok`. That matches what the other two benchmarks already did, and a failure still reaches SkipWithError, so I accept it. In BM_WaitForRequest, a failed floor round trip used to raise "no request seen", and it still does, because the helper folds both failures into one result. The clock readings stay in the same order, and the floor span still ends before the action begins.

Sharing the counter helper means the bus benchmark must follow the NAME_us pattern. Its query counter therefore goes from bus_query_us to bus_us, while bus_floor_us and bus_ratio keep their names. PrintSummary reads bus_query_us, so it has to read bus_us instead. Anything outside this file that parses benchmark output for bus_query_us, such as scripts or stored baselines, probably needs the same rename, and I still need to look for those. The order of the arguments to the counter helper matters too: spent comes before floor. BM_BusQuery passes its own variable, query, as the spent argument. If the two were swapped, the ratio would be inverted without any error.

The sibling benchmark programs are also being tidied to use shared run and median helpers. That work is separate and does not touch these counters, so this file only needs its own changes plus the summary fix.

To check the change, I will run the benchmark binary for a few iterations. Each benchmark should still report its _us, _floor_us and _ratio counters under the expected prefixes, with bus_us in place of bus_query_us. The ratios should stay in line with the totals they come from. The summary line for the bus query should print a number rather than nan or zero. A forced failure, such as an unreachable echo, should still end each benchmark with its own error message.